Two test files each carry their own copy of the walk that renders a document's tracked changes as text ([+author:text], [-author:text], "|" between paragraphs). One copy also shows times. The copies can drift apart. One shared helper should give both suites the same rendering.

In this test file, marks() walks every block of the QTextDocument. For each fragment it builds a tag from RevisionMarks::isInserted/insertAuthor and isDeleted/deleteAuthor. When the tag changes, it flushes the run it has gathered, bracketed with the tag. The formats test has almost the same loop. The only difference is that it adds "@yyyy-MM-dd hh:mm" after the author, unpacked from the RevisionInsertTime/RevisionDeleteTime properties when those are valid. I am moving this rendering into a shared trackmarks::marks(doc, withTimes). That keeps the expected strings in both suites tied to one definition. The local marks() stays as a thin wrapper, so the existing expectations need no edits.

The shared version has to reproduce both outputs exactly. Without times, the tag is just "+author" or "-author". With times, an invalid packed time must add nothing. A fragment that is both inserted and deleted still gets "+a-b". Empty paragraphs still add only the "|" separator. This file includes the header as "trackmarks.h", while the formats test uses "engine/trackmarks.h". The include paths in the build probably need a look.